Undo history gets cluttered, and the working frame gets disturbed, by frame commands that change nothing. Applying an identity transform across selected frames should not create an undo step. A real transform spread over other frames should leave the working frame and its point selection untouched. After a redo returns to a frame, the thumbnail strip should scroll to show that frame.

The undo tests already cover returning to a step's frame on undo and redo. They check currentFrame and whether undo and redo are enabled, but not where the strip is scrolled. I want redo that lands on frame 3 to leave the strip at position 0, so the frame is actually visible. That check joins the existing fixture. The fuller case is transformFrames. Calling it with a default Transform, with points 0–1 selected in the working frame and frames selected via select(3, 3), changes no frame. It probably still records a step, so undoEnabled goes true for a no-op. I'd rather compare before and after, or detect an identity transform, so nothing changes and no step is pushed.

A real move of 100 in x over those frames must still make a step. It also must not reset or clamp the working frame's selStart and selEnd, which should stay 0 and 1. The test pins both: undo stays disabled after the identity transform, then is enabled after the move, with the selection intact. Related fixes in the tween and clip tests touch nearby frame code, but this test only asserts on undo state and selection.